The project has two copies of the same small helpers: one pair for trimming blanks and control characters and reading a signed 32-bit decimal number serves the time-specification parser, and another pair with different names serves script execution. They must agree, but nothing makes them agree. I want one shared implementation used by both. The script-execution fuzz target should also use the project's shared test fakes for the desktop and clock, not its own private copies. And it should build cleanly with GCC 12 at -O3, which currently reports a false -Wrestrict warning when a literal is concatenated with a temporary string.

This fuzz target runs an alarm's action through the real script runner and through a small recursive reference interpreter, then checks that both produce the same desktop calls. The reference interpreter trims words and arguments with trimblanks and parses #wait and #beep numbers with strtointdef(text, novalue). Both come from the execution code. The timespec code has its own trimmed and readnumber with the same contracts: codes 32 and below count as blanks, and a number is an optional sign followed by decimal digits that fit in 32 bits, with novalue returned otherwise. I am moving trimmed and readnumber into a shared text header and deleting trimblanks and strtointdef. That means every caller here has to switch, and the include has to be added.

Before switching, I check that the two number parsers really agree, because a difference would turn into a fuzz mismatch or quietly change what scripts accept. strtointdef builds a negative accumulator so that the most negative value fits. readnumber builds a magnitude, gives up above 2^31, and then rejects positive values above the int32 maximum. Both accept -2147483648, both reject 2147483648, both reject a lone sign and any non-digit, and both stop early on very long digit runs. The value -11111 comes back as novalue from both: strtointdef returns it as is, and it equals the default here. So the reference keeps the semantics the real runner now has. It also matters that the reference and the runner call the same function, which keeps the comparison honest. The trim rule, codes 0 to 32, is identical too.

The quoted helper currently builds "'" + std::string(text) + "'!". GCC 12 at -O3 reports a false -Wrestrict on a literal plus a std::string rvalue, which breaks the build wherever warnings are treated as errors. I could silence the warning with a pragma or a flag. I would rather start from std::string("'") and append to it: the result is the same, and the source says why in a short comment. The timespec tests hit the same pattern, so they get the same fix.

The fuzz target has its own fixedclock and recordingdesktop. The recording desktop takes the ask answers in its constructor and logs calls with one-character kinds such as 's' and 't'. I am replacing them with the shared test::fakeclock and test::fakedesktop so that fuzzers and unit tests share one fake. Its answers get wired in by a small velk::fuzz::answerwith helper, and its calls are named by strings, so the bound checks change to compare against "sleep" and "tone". All three desktops in this file (actual, reference and the non-executing walk) need the same setup. Otherwise the comparisons would run against differently configured fakes.

One edge case is the open command's retry loop, where trimmed gets a temporary std::string from file + " " + params.substr(...). The returned view is copied into a std::string inside the same full expression, so nothing dangles. That holds as long as the copy happens immediately, and I keep it that way.

For tests, the existing checks should still pass without change: real and reference effects must match, sleep and tone durations must stay between 0 and maxblockms, and a walk without execution must produce no effects. Unit tests worth keeping around readnumber are the int32 extremes, a lone sign, surrounding blanks (rejected, because callers trim first) and -11111. For trimmed, control characters at the ends are stripped while the same characters inside a word are left alone.